The headless render tool draws the program through a process-wide shared document. That ties each run to hidden global state, which makes the tool harder to reason about and reuse. I want each headless run to render from its own document, owned for the length of the render.

Right now main in the headless entry point hands `TheDocument()`, a process-wide accessor from shell/program_document.h, straight to `StartProgram`. The window it gets back then reads and mutates shared state that outlives the render block. Nothing about a single headless run needs a global, so I'll make a `GraphDocument` locally with `std::make_unique` inside the same inner scope and pass `*document` to `StartProgram`. The program_document.h include then goes away. Because `document` is declared before `program`, it is destroyed after the window. That order matters if `MainWindow` keeps a reference to the document.

A `unique_ptr` is probably not needed and a stack object would also work. I'm keeping the heap allocation in case `GraphDocument` is large or non-movable. Still to check: that `GraphDocument` is reachable through the remaining includes, probably via shell/win_main.h, and that `StartProgram` takes a reference. A test should confirm the PNG written to argv[3] matches the previous output, and that the exit status is still 0 only when both the pixels and `WritePng` succeed.